When a user seeks in a file that has already played to its end, the engine lands paused at the requested time, but the picture on screen is the file's first frame instead of the frame at that position. The paused view should show the picture at the requested place.

Today, seekEnded in the VLC player reloads the media when no reload seek is pending. It clears m_playAfterReload, calls loadMedia() with no position and starts playback, and the actual seek and pause follow later in finishReload. The engine already reports itself paused at the requested time. The first picture decoded comes from the very start of the file, though, so that is what the view shows while paused. The cure is to open the media at the requested position, clamped to zero the way m_reloadSeekMs already is. Then the first decoded frame is the one that belongs there. Seeking after the first frame would leave a visible flash of the opening picture, so I'd rather not do that. loadMedia probably needs a look to confirm it accepts and honours a start offset.

The existing test pausedEndedAndSeekingAnEndedFile already checks the paused state and the reported time. It should also read the frame number from the view's current frame and require it to be within two frames of the target. The simulated files run at 30 fps, so the target is length/2 × 30 / 1000. A first-frame regression would then fail the test, not only a wrong time.